Saves now keep earlier versions of a card in a history folder named after the card's file. If a card is deleted and a new card is later added under the same name, the new card would inherit the deleted card's old versions. A new card should start with no history.

Today TAddForm::confirmed checks that the name is free and then calls CreateEmptyCardFile under state.CardDir with cardfile::fileNameOf(name). Deleting a card probably leaves its history folder in place, so a fresh card with the same file name would show those versions as its own. The fix belongs here, at the one place a new card file comes into being. Before creating the file, I set aside any history already under that file name by calling cardhistory::setAside with state.historyDir(). I keep the old versions rather than deleting them, because they are still the deleted card's. If setting aside fails, I throw AppError with the folder path from cardhistory::folderOf and create no card. That is better than a new card silently picking up foreign versions.

I compute the file name once and use it for both the history call and the card path. That needs the AppError and CardHistory includes. A test should add a card named after a deleted card that had versions. It should then check that the new card's versions list is empty and that the old versions still exist somewhere. I still need to confirm what setAside returns when there is no history folder, probably true.